The startup tests each spell out by hand how to run the game normally: the good configuration, a settle delay before acting, and pressing Escape to end it. The copies have already drifted, since only the plain Escape test sets its own 20-second timeout. I want one shared setup for this, so these tests start and end the game the same way and new tests can reuse it.

Right now GameRunsUntilEscapeAndEndsWithStatusOneAndAnEmptyLog and DamagedImagesAreNamedOnceAndTheGameRunsOnWithoutThem each build a ProcessOptions with goodConfig, settleSeconds of 6.0 and pressEscape as whileRunning. The first also sets timeoutSeconds to 20.0, and the second leaves it at whatever runGame defaults to. I'll pull the shared part into a small function that returns a filled-in ProcessOptions. The damaged-images test can then take a copy and only add its replacedFiles. This is simpler than a fixture class, because the options are plain data and each test only changes a field or two.

I'm leaving the 20-second timeout out of the helper, so the Escape test will use the same default as the damaged-images test. That is a real change for that test. I still need to check the default timeout in the testkit to make sure it is comfortably longer than the 6-second settle plus shutdown. Otherwise the test could report timedOut when nothing is wrong. The assertions stay as they are: the game is not timed out, the exit status is 1, and the log is empty. That is enough to show the shared setup still produces a clean Escape run.